Table expressions can only count records. Users want cells that show the mean, sum, minimum or maximum of a numeric field, written as "mean(INCOME)". The table dialogs also need a way to offer the fields such a statistic may be of. Today the Tab control promises never to read records and exposes no such list. Without these, quick tabulations cannot report averages or totals.

The header comment of Tab says a table is built only by counting through the value index and record maps, never by reading records. A statistic needs the actual numbers, so that promise has to be narrowed. The numbers of a field a table shows a statistic of are read from the records once per build, and probably cached in the state's numbers, which resetSettings then has to clear. The dialogs need a list of candidate fields. Long and real fields qualify, but weight fields do not. A repeating field is listed once per occurrence, "HOURS[2]", because the grammar addresses occurrences by subscript. I plan to expose StatisticFieldCount, IthStatisticField and IthStatisticFieldLabel in the same count and Ith form as the recode accessors, so late binding through invoke() works alike. They return "" out of range and when unbound. I will compute the list from the dat on each call rather than cache it, so it cannot go stale after a rebind.

The engine double needs field types and occurrence counts, with a real INCOME, a text CITY and a repeating HOURS. Tests should pin down several things: CITY and WEIGHT are excluded, HOURS expands to [1] through [3], bounds return "", and an unbound Tab gives a count of 0.